Once a user has digitised a tube's curves from a chart image and fitted a model, there is no way to keep the result as one of their own tubes. The work is lost unless they redo it. The chart window should let them save the fitted tube into their user tube collection. They should give it a name and limits such as maximum anode dissipation, anode voltage and, where it applies, screen-grid dissipation. The saved tube should also remember where it came from: the chart image's file name and the digitised input points, so the fit can be traced and revisited later.

Today the chart window test walks through opening a chart image, placing points and checking the fitted model against expected values. After that it only checks that the points travel with the image. Nothing takes the fitted model any further, so the user-tube store is never involved. The test's init clears only the charts directory under the app data location.

The need is a save path from the chart window into the user tube store. It should keep provenance with the fit: an origin string and the input points the fit was made from. I plan a "saveTube" button on the chart window. It opens a modal save dialog that asks for a name and the maximum ratings. It asks for screen-grid dissipation only for pentode-like models, so the dialog may or may not have that field. The dialog's own "saveTube" button commits the entry to UserTubes. I could have the window write a tube file directly, but going through UserTubes keeps one place that owns the on-disk format and the in-memory list. I also want the fit's source recorded there rather than in a side file. The origin text should be "график " followed by the image's file name, so users can see which chart a tube was taken from.

For the test, the dialog is modal, so clicking the button blocks. A QTimer firing every few milliseconds finds the active modal widget and checks that it is a QDialog whose objectName is "SaveTubeDialog". It then fills "tubeName", "paMax", "uaMax" and "pg2Max" when present, and clicks save. Because tests now write tubes, init must also remove the tubes directory and call UserTubes::instance().reload(). Otherwise a tube left over from an earlier test would break the count. The test includes the user tubes header along with QDialog and QTimer.

The test should pin down several things. No driver messages appear. Exactly one user tube exists afterwards. Its first name is the entered name. It carries a fit whose source origin matches the image file name with the prefix. The fit's stored input has as many points as were digitised. Other parts of the project, namely the dialog, the button and the source fields on the fit, still need to be written or checked against this expectation.